Printing, saving and the exporter each report how they ended in their own vocabulary: PrintEnd for printing, SaveEnd for saving, ExportEnd for the exporter. The exporter then translates each one by hand. One shared outcome for every export path is wanted, so that results are interpreted the same way everywhere and turned into a user message in only one place.

Today the print header declares its own PrintEnd enum (Complete, Cancelled, Failed, NoPageChosen), and PrintPlan returns it. The file-saving code uses SaveEnd (Saved, Cancelled, Failed). PlanExporter::Print switches over PrintEnd to build an ExportResult, and Save produces SaveEnd from its CSV writer. That makes three enums for the same idea, plus glue code that can drift. I will drop PrintEnd from this header and have PrintPlan return the shared ExportEnd, which now lives in its own header, ExportEnd.h, included here. Complete becomes Done.

The save functions then have to switch to ExportEnd as well. Because ExportEnd also carries NoPageChosen, their switches must handle it, and for a write they treat it as Failed. In the exporter I replace the switch with a single Outcome helper. Done and Cancelled produce no message. Every other end produces the failure title and text, with the text chosen by whether the end was NoPageChosen. A test should check that each print end maps to the right ExportResult and that an empty page choice still yields the "Keine der gewählten Seiten…" text.